Unknown-name errors are inconsistent across options. A typo in --programs only gets a "did you mean" suggestion when it differs from a known name by case. A name one letter off, like "zeta" for "beta", just dumps the whole list. Meanwhile an unknown --workload is reported in its own per-program wording, "program alpha has no workload …". All option errors should suggest close names and share one message style.

Today the --programs and --exclude checks suggest a name only when the unknown one matches a known one apart from case, as with "Alpha" → "alpha" and "LISTMATH" → "listmath". Otherwise it lists every known program. So "zeta", one letter off "beta", gets the full list, which is less helpful than naming the likely slip. Workloads are reported differently: "program alpha has no workload \"huge\" (it has: ref, smoke, train)". That ties the message to a program rather than to the --workload option the user actually typed. I want one shared check for unknown names that serves both options. Its message is "--<option>: unknown <kind> \"x\"", followed by either "; did you mean \"y\"?" or " (known: …)".

For closeness I'll treat a case-only difference or a single-letter slip as a near match. Anything further away falls back to listing all names. The --programs cases in the test table need splitting. "zeta" should now suggest "beta". A genuinely distant name like "omega" should still print the known list. The workload case should expect "--workload: unknown workload \"huge\" (known: ref, smoke, train)". The tests should also keep pinning the case-folding suggestions for --exclude and for the "Beta" program entry. Other callers of the old workload message probably need a look too.